JSON escaping and the MQTT topic prefix check each decide on their own which CP1252 bytes count as control characters. Both should agree with the code page: C0 controls, DEL and the five undefined bytes are controls, while printable characters in 0x80–0x9F, such as the euro sign, are not.

Today JsonString and PrefixProblem each repeat the same inline test, c < 0x20 or c between 0x7F and 0x9F. Whether that is right depends on what c holds at each site, and that needs a look. If it is the raw byte, which is probably the case, every byte from 0x80 to 0x9F is flagged, including the printable ones. The euro sign would then get escaped in JSON and rejected in a topic prefix. I want one definition of a control byte, placed next to Cp1252ToChar. It maps the byte first and then applies the range test to the character. Only the five undefined bytes keep their own number and stay in the 0x80–0x9F band, so only they still count as controls.

Both call sites switch to IsCp1252Control on the byte. They keep using c for the \u escape and for ControlName, which still needs a check. A test runs over all 256 bytes and expects true for exactly bytes below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and false for everything else.